The source is not formatted the same way across files. Some files put a function's opening brace on its own line and some keep it on the signature line. Trailing comments and namespace-closing comments use two spaces before the // in some places and one in others. Some lines are long enough to wrap badly. The wanted result is one consistent style throughout, applied by the formatter, so that diffs show only real changes and review stops snagging on layout.

This header, along with its neighbouring sources, has drifted from the formatter's style. setChangeVolumeCallback and setPassword are written as one-line bodies even though they run long. Several member comments, such as those on entry_, stickyError_ and storedIndex_, and the closing `} // namespace zk::unrar` line, have two spaces before the comment marker. Other files already use one space and put braces on their own line. I want to run clang-format across the tree and accept whatever it produces rather than fix each spot by hand, so that future runs produce no changes. That applies to the library sources, the test helpers and the fake library's exports alike. Where a table is clearer laid out by hand, such as the archive type rows kept one to a line, I fence it with clang-format off and on comments instead of letting it be reflowed.

The main risk is a meaning change slipping in under reformatting, so I check that only whitespace and brace placement move. Every long one-line accessor becomes a braced block. Long conditions and calls wrap, but their operands stay in the same order. Comment text does not change, except the note on the archive type rows. The header still declares reader_ after volumes_, so the destruction order it relies on is kept. No new test is needed: the existing suite should pass untouched, and a second formatter run should report nothing to change.